When formulas are loaded from a file with the Command10 button, the message the user sees does not say how many formulas were read in. It should report the count, such as "读入2条公式", alongside the existing question about viewing them. That way the user can confirm the import picked up what they expected.

The current test queues a file answer and an "ok", clicks Command10, and checks only that the dialog log contains "是否查看这些公式". After that it checks that MSFlexGrid2 holds two rows, the second being "个位码*2=下期杀一星直选". Nothing pins down the count in the message, so if the count went missing or were wrong, the test would not notice. The message text itself needs a look in the import handler. It probably has to say "读入N条公式" using the number of formulas actually parsed, not the grid's row count after any filtering.

I'm reading the log once into a local and checking both phrases against it. takeLog clears the log, so a second call would return nothing. I'm using QVERIFY2 with the whole log so a failure shows the real wording. A companion test for the history import also moves to new wording ("保存开奖号码360期"), so the messages are being made more precise as a group.